LogClock, the clock that stamps QSOs, reads "now" from a process-wide time source. Tests that want a fixed time have to swap that global in and out around each test, and code under test cannot be handed its own clock. This couples unrelated tests and objects through shared state. That is fragile with tests that read the time from other threads. I want each LogClock to be told at construction where its time comes from, with the test supplying a fake. Running, stopped and fixed behaviour and the caller-slot option must stay as they are.

Right now LogClock's constructor takes an optional start text and an optional slot pointer. It seeds its value from the free function UtcNow(), which goes through whatever TimeSource is installed globally. Refresh uses the same global on every query while the clock is running. SetFromText and the fixed-start path call TextToDateValue, which probably also reaches for the global source to fill in defaults. The test fixture gets a deterministic "now" only by holding a ScopedTimeSource that installs FakeTimeSource for the lifetime of the test and restores the previous source afterwards. That works, but it is hidden global mutation. It is also awkward given that the fake carries a mutex because keyer and network tests read time from their own threads.

My plan is to make the source an explicit constructor argument. LogClock will take a const TimeSource& first, followed by the existing start text and slot defaults. It keeps the reference in a member and uses it for the initial value, for Refresh, and for both TextToDateValue calls, which now take the source as a final argument. I am choosing a reference over a pointer with a global fallback because a fallback would keep the global around and let callers forget to pass a source. The header comment has to say that the source must outlive the clock, just as it already says for the slot. The class already deletes copy and assignment, so holding a reference member does not break anything there.

In this test file the fixture drops its ScopedTimeSource member and every clock is built from fake_. That covers the default-constructed ones, the ones given a start text, and the one given both text and slot. The existing expectations should hold unchanged. A running clock tracks fake_.Advance. A bad start text such as "31-04-2024 18:00" leaves the clock fixed at the fake's current time with StartStatus false. The slot receives 45356.75 for "05-03-2024 18:00". These now prove that the clock reads the source it was given rather than a global.

Other code has to follow. The TimeSource helper header loses ScopedTimeSource. TextToDateValue and CurrentPacked take a source, so their tests pass the fake directly. The station fixture hands its FakeTimeSource, and a Journal, into Station, so Station presumably gains those parameters and passes the source down to its LogClock. Any other place that constructs LogClock or calls those helpers still needs a look to pass a real source. Whether SetTimeSource itself can go depends on remaining users.